When a rewrite runs out of disk space partway, the failure test only checks that the frames completed before it hold their new values. It should also prove that the frame that failed, and every frame after it, are left byte-for-byte unchanged. A half-written frame would corrupt the file without any sign.

FullDiskIsAFailureNotSuccess already checks that the rewrite reports failure. It also checks each frame that completed before the failure against the values expected for it. What it does not check is the tail: the frame that failed and everything after it. The promise I want to pin down is that nothing in a frame is written until that frame's space is assured. So from the first byte of the failed frame to the end of the file, the result must equal the original clip.

I take the key offset of the failed frame's first sound element from the layout. That is the key offset of the sound element at index 2 + done + 1, matching the indexing the loop above uses for completed frames. First I assert that the sizes of got and c.original match. Then I compare from that offset with std::mismatch, which needs <algorithm>, and report the first differing byte so a failure is easy to read. Comparing against the original, not against the pre-write snapshot, also catches stray writes past the failure point. The clip now writes a real system-item key and length at the head of each frame, so those bytes of every frame after the failed one are covered by the comparison as well.